Setup inflates the whole payload on a single thread, so installation waits on decompression even on machines with several processors. The packer can already store the payload as separately deflated parts joined into one stream, which setup could inflate concurrently. It should do so whenever that layout is present and makes sense. In every other case, including no layout description or one that does not fit the payload, setup must keep today's path. Both paths must give identical entries and identical failure messages.

Today step 5 of run_setup checks the stored CRC32 when there is one and then calls unpack_payload on the stored bytes. That function inflates and reads in a single pass and gives each file its own buffer. There is no way to spread the inflation over threads, so a large payload means one core works while the others sit idle.

I plan to pass a second span into run_setup: the stored description of where the independently deflated pieces start. I decode it with decode_stream_index against the payload size. If it decodes into something sound, unpack_payload_in_pieces inflates all pieces concurrently through the Platform into one buffer the size of the container and then reads the entries out of it. If it does not decode, I call unpack_payload exactly as today. I keep the fallback rather than requiring an index because an index that is missing or does not fit must never turn into a failed install. Concurrency goes through a Platform method, run_concurrently, so the fake platform, the forwarding platform and the Windows platform all need it. The fake platform should run real threads, capped by a processors count, so that sanitizers see the work. The callers of run_setup also need to supply the index span, and I still need to check them.

Tests should check several things. The pieced read should match unpack_payload's outcome for any processor count. run_concurrently should be called once with the number of pieces. Every entry should lie within the one shared buffer. An index that does not fit should fall back to the same result. A payload that fails to read should fail with the same message on both paths, and on Windows that failure should leak no handles after threads have run.